When the engine runs without a host display and falls back to its own SDL window, several commands still do nothing. The full-screen on and off commands only record a flag and never change the window. The caption commands (48, 182 and 49) always answer 0, as if there were nowhere to draw text. Command 84 only stores a value, so a caller cannot step forward to the next I picture. With the engine's own window in use, these commands should act on that window and on playback, so the built-in display behaves like a real one.

Today `stream_command` handles codes 5 and 6 by setting `s.full_screen` to 1 or 0 and returning 1. Nothing reaches a window. Codes 48, 182 and 49 share one branch that returns 0, with the comment that there is no surface to draw a caption on. In `engine_command`, code 84 follows the usual path: `settings_command` when the code is 12 or above, then the stream switch when a stream is open. Its value is stored and nothing else happens. Now that `Display::attach` can select `kWindowDisplayDriver` when there is no host display and an SDL window is available, these codes have a real target.

For 5 and 6 I merge the two cases. They still set `s.full_screen` and return 1, and under `KESTRUM_HAVE_SDL` they also call `window::set_full_screen` while holding `engine_lock`, but only when `e.display.driver()` is the window driver. Checking the driver rather than just the build flag matters, because an SDL build with a host display must not touch a window it does not own. For the caption codes, 48 writes line 0 and 182 writes line 1. Each returns 0 unless the window driver is active and `s.caption_on` is set. The line is written under the lock, and `engine_refresh` runs after the lock is released. Code 49 reports `window::caption_drawable()` and returns 0 otherwise. Builds without SDL keep the old branch that returns 0.

For code 84 I catch it in `engine_command` before `settings_command`, and only when a stream is open in video mode. Then it calls `engine_next_intra` and returns its result. `engine_next_intra` takes `engine_lock` itself, so I must not hold the lock at the call. It also returns 0 while `s.scan` is set. Without an open video stream, 84 falls through and keeps its stored-value behaviour, as the comment says.

Tests should pin down several things. Codes 5 and 6 return 1 and flip `s.full_screen` with the null driver. The caption codes return 0 without the window driver or with captions off. Code 84 with no stream open keeps and returns its value. With a video stream open, 84 returns 1 only when an I picture is found and 0 at the end of data.